The statistics report written when results are presented is unreliable. The file is truncated as soon as the report starts, so a cancelled run, or one that fails partway, leaves a short or empty file where a good report used to be. On a cancel, any write or close error goes unreported. The report should be written on every way out, a cancel included, holding the lines finished so far. Any failure should be told to the user once, the same way other files written by the program report theirs.

Today `ReportWriter` opens the report path in its constructor with `VAL_WRITE_ONLY`, `VAL_TRUNCATE` and `VAL_ASCII`, so the old report is gone before a single row exists. `line()` writes straight to the handle and keeps the first error reason. `finish()` closes the file and raises the "could not be written" popup. `finish()` only runs when `PresentsResults` reaches its end, though. On any earlier way out, probably a cancel through `progress`, the destructor just calls `ReleaseFile`. That drops the close error and any reason already gathered, and leaves whatever partial content was flushed.

I'd rather not call `finish()` from the destructor. The file would still be truncated up front, and the writer would still carry its own open/write/close/error logic, unlike the logger config writer and the viewer's dip event writer, which now go through a part-file helper. So I'll have the writer only gather lines in a `std::vector<std::string>` and hand them to `WriteReportFile(path_, lines_)` in the destructor. That helper is the one place that writes the file and tells of a failure, so every exit path behaves alike and `report.finish()` goes away. Whether it writes under a temporary name and keeps the old file on failure, I still need to check in its code. The constructor takes the path by value and moves it, which needs `<utility>`. The `fileio.h` include is no longer used here.

For edge cases, a cancel before any row is added still writes a report with no lines. That matches "with the lines done so far". Holding the rows in memory costs little, since there is one line per table row. The helper is called from a destructor, so it must not throw; that also still needs a look. A test should pin down three things. A completed run writes every line in order. A cancel midway writes exactly the lines added before it. A failing write gives one message and no stray second popup.